The shared app state object VelmoDataModelSingleton exposes a long, flat list of one-off setters and getters: setUser, setCity, setPartner, setUserType, setCurrentVersionForTesting, and many more. Version and channel details, the signed-in session and the selected place all sit mixed together in that one list. This makes the state hard to read and hard to extend. Tests also need special test-only setters just to put the state into a known shape. The state should be organised into clear groups that callers and tests can read and write directly. The QNUtils deal-page URL tests should keep checking exactly the same query keys as before.

Right now the QNUtils test fixture builds its launched state through individual setters on VelmoDataModelSingleton. It calls setCurrentVersionForTesting and setPartner for version and channel, setUser and setUserType for the signed-in user, and setCity for the location. The per-case lambdas in DealPageUrlLeavesOutMissingValues use the same setters to clear values. They also reach the invite code through the user() getter. DealPageValuesCannotAddParameters does the same to inject a hostile invite code.

The singleton is being reorganised into grouped sub-states. versions() holds currentVersion, partner, product, platform and headerVo. session() holds user and userType. place() holds city. lists() holds listVersion. Callers assign fields on these groups directly. The flat setters and the test-only version setter are going away, so every call site has to move over. This file is one of several: the feedback-page URL tests, the VelmoUtil banner and deal-page tests, a service fixture, and the archived-keys table all need the same treatment. I could keep thin forwarding setters to avoid touching the tests. But that would leave two ways to mutate the same field and would keep the test-only entry point alive. Writing through the groups directly is clearer and shows which part of the state each case depends on.

The edit here is mechanical. Each setter becomes an assignment on the matching group field, and nullopt or nullptr stays as the way to express "missing". The invite-code cases now go through session().user, which is non-null only because launchedState assigned one. That precondition is unchanged. The "signed out, no city" case clears session().user and place().city. The "no version, channel or device id" case clears versions().currentVersion and versions().partner and still removes macAddress from UserDefaults, which is outside the singleton. macAddress itself keeps its existing call.

The expected key strings must stay byte-for-byte identical. These tests only prove the refactor preserves behaviour if the URL builder sees exactly the same inputs through the new groups. The escaping check, which makes sure "a&b=c d" and "9&utype=0" cannot add parameters, should still pass unchanged. If a key list shifts, the likely cause is a group field that is not wired to what DealDetailURLFormat reads, such as userType feeding utype. That would need a look in the singleton, not in the test.